Today a downloaded resource always lands in the folder of its type, under the root or the target version's isolated game folder. A data pack never ends up inside a world, so users have to move it into the world's datapacks folder by hand. Also, when the page starts several downloads at once, every one reports progress on the shared bar and finishing any of them ends all of them. The wanted outcome has two parts. A data pack can be sent straight into a chosen existing world of the target version. Each download can also carry its own job id, so that its progress and its end are reported for that job only. Older pages that pass neither must work as before.

Right now goDownloadResource takes the URL, the file name, the type, an optional SHA-1 and an optional target version. downloadResourceAsync builds a JobOutcome with an empty job id and calls downloadResource. That function checks the scheme and the SHA-1, loads settings and asks resourceTargetDir for the folder. Progress goes to the global uiProgress, and at the end uiDone() is called. The page reads that last call as "every job is over". So two parallel downloads step on each other's progress, and the first one to finish clears both. Nothing in the path lets a data pack reach saves/<world>/datapacks.

I'll add two optional trailing arguments, a job id and a world folder name, and pass them from goDownloadResource down to downloadResourceAsync and downloadResource. In the header both get empty defaults. The binding grows from 5 to 7 text parameters, and its optional count goes from 2 to 4. The empty string is the signal for "old page". When job is empty, progress still goes to uiProgress and the end is still uiDone(). When it is set, progress goes to uiJobProgress(job, ...) and the end goes to uiJobDone(job). The JobOutcome carries the job too, so the page can match the outcome to the job. I considered always using the job variants, but that would break pages that don't send an id. Keeping both paths costs little.

For the folder, I'll pull the choice into a small downloadDir helper that returns Result<std::string>. A plain string isn't enough, because a world that can't be found is a real failure and must not quietly fall back to the type folder. If the type isn't "datapack", or the world is empty, I keep the old resourceTargetDir call. Otherwise I call the new worldDatapacksDir in the resource module. It resolves the content place for the version and isolation, then checks two things: the world name passes checkFileName, and saves/<world> already exists as a directory. The page's text is only used as a single plain name and never as a path. A missing world gives "找不到存档: <world>". That error goes back through downloadResource as the failure message, and downloadResourceAsync already turns any failure into "下载失败: ..." in the outcome.

Some edge cases. A world sent with a non-datapack type is ignored and the usual folder is used. The sha1 and scheme checks still run before any folder is resolved. makeDirs is still allowed to fail silently, because the downloader's own error will report it; for the world case this only creates the datapacks subfolder. In the progress callback I now return early when total <= 0, instead of guarding only the uiProgress call. It's the same behaviour written so that both sinks share it.

Outside this file, resource.h/.cpp needs worldDatapacksDir. The host bindings need the new arity. The page's JavaScript needs to send the job id and world and handle onDone(job). That last part is probably elsewhere and still needs a check, as does whether uiJobProgress and uiJobDone already exist in the UI bridge. resourceTargetDir is being rewritten separately to check a single installed id rather than list every version. The bench's "targets" mode measures that, and my change keeps calling it unchanged.

Tests should cover the following. A datapack with a valid world lands in that world's datapacks folder, under the isolated game folder when isolation is on. A world name with a separator or "..", or one that doesn't exist, fails with the not-found message and writes nothing. A datapack with no world, and any mod with a world, go to the type folder. With an empty job id, only uiProgress and uiDone are called. With a job id, only the job variants are called, and the outcome carries that id.